When a routine is created, the text stored in `Translation::body` is not what the user wrote. For a PL/SQL body it gains a leading "DECLARE", and when the routine has parameters it also gains generated variable declarations. Anything that reads `body` therefore sees rewritten text instead of the source. The user's body text should stay intact, while the routine still runs exactly as it does now.

Today the CREATE routine translation trims the body and stores it in `t.body`. It then rewrites that same field in two ways. If the body does not start with a statement keyword, it prepends "DECLARE ". If there are parameters, it prepends "DECLARE " plus one declaration per parameter of the form `name type := :name;`, and when the body does not start with BEGIN it drops the first word so DECLARE is not repeated. The block runner needs this rewritten form. Other uses of `body` probably want the verbatim text, and they need a look. Overwriting the field mixes the two meanings.

I'll add a separate `runBody` field to `Translation`, seed it from `body`, and apply both rewrites only to it. I keep the same BEGIN check and the same whitespace search when stripping the first word, so the runnable text comes out identical to what is produced now. `Connection::createRoutine` then has to store `runBody` in VX_ROUTINE and in the catalog, and fall back to `body` when `runBody` is empty. That fallback covers any Translation built by another path. Tests should check two things. For a PL/SQL routine with parameters, `body` must equal the trimmed source. Calling the routine must still bind its parameters by name and run as before.